The map-file fuzz target goes through the whole arena load, then checks block positions and frame numbers. So it tests the arena's 32-per-row layout as much as it tests reading the file. It also cannot tell a line reader that stops moving forward from a slow run: that case only shows up as a timeout. I want the target to test the file reading itself. Every byte except LF, CR and NUL must come back in order, and reading must reach the end of the input, with a clear failure when it does not.

Today the target writes the input to a file, calls TArena::Load on its /proc/self/fd path, and walks the input bytes. For each byte other than LF, CR and NUL it expects a block at x = (k % 32) * 25 and y = (k / 32) * 25. The frame it expects is the digit minus one, or -1 for any other byte. That ties the target to the arena's layout and frame rules. It also hides the reader behind Load: if read_text_line or stream_at_end failed to consume input, Load would simply never return, and libFuzzer would only report a timeout.

I plan to depend on platform/files.h instead of the arena. I'll open the path with platform::open_file_stream and abort if that returns a null stream. Then I call read_text_line until stream_at_end, appending each line to one string. Each line consumes at least one byte, so the loop can run at most size times. I count lines and abort as soon as the count exceeds size, which turns a stuck reader into an immediate crash. For an empty file that bound is zero, so the stream must report its end before the first read.

The check then compares the kept input bytes, one by one, with the concatenated cells. I cast each char to std::uint8_t so that bytes above 0x7F compare correctly where char is signed. The lengths must match exactly. NUL bytes in the middle of a line must be dropped just like line endings. The arena's own placement logic loses coverage here, so it probably deserves an ordinary unit test of its own.